The test for the Dirac scheme at a Coulomb-like origin checks that the fast and eigen routes agree on phase shifts over basis sizes and energies. It never checks that the fast route's energy scan gives the same bits when it runs on more than one thread. Threading is expected to be bit-identical for every other run, so this case should be held to the same guarantee. A scheduling-dependent result here would otherwise go unnoticed.

The test DiracAtACoulombLikeOriginOnBothRoutes loops over a few potentials: Yukawa with kappa -1 and -2, and a cut Coulomb potential. For each one it compares fast and eigen deltas over basis sizes to 1e-10. It then scans four energies (0.25, 1.0, 2.5, 6.0) at size 80 on both routes. The fast scan calls phase_shifts_by_energy with only route = fast, so it runs at whatever the default thread count is. Nothing tells me that default. The test therefore pins neither the single-thread result nor agreement across thread counts. The near-singular origin is exactly where I would worry about any order-dependent reduction in a parallel energy scan.

I will pin the reference fast scan to threads = 1, so it is deterministic and named. I will add a second fast scan with threads = 2 and require EXPECT_EQ on each delta, meaning exact equality and not a tolerance, because the claim is bit-identity. The existing checks stay as they are: the near-comparison to eigen at 1e-10 and the check that the 1.0 energy point matches the last basis-size delta. The new assertion goes in the same loop, which now needs braces. I will also extend the comment above the test to state the thread-count claim. Two threads over four energies is enough to split the work and still keeps the test cheap.